Sections can now have a bottom flange (an I-section), which the project file stores and the area and sketch take into account. The validity check still reports nothing about it. A bottom flange narrower than the web, one with a negative width, or top and bottom flanges that together fill the whole section height all pass silently. They should be reported in words with their numbers, in the same Estonian style as the other faults. An ordinary I-section should raise no fault. A huge dimension must appear with every digit and nothing after it.

The validity check already words faults for the top flange, such as "vöö laius b_f = 300.0 mm on väiksem kui seina laius b_w = 600.0 mm", but it knows nothing of b_f,a and h_f,a. CopyInputs now copies them and clears both when either is zero, the same as for the top flange. ComputeConcreteArea widens the lowest h_f,a of the web to b_f,a. A bottom flange narrower than the web therefore probably lowers A_c, so it needs reporting. Flanges that leave no web between them make the section meaningless. The total height stays h_w + h_f, because the bottom flange takes part of the web's height instead of adding to it.

I mirror the top-flange wording. The width fault becomes "alumise vöö laius b_f,a = … mm on väiksem kui seina laius b_w". The negative fault becomes "… on negatiivne". The depth fault reads "vööde paksus h_f + h_f,a = … + … mm ei ole väiksem kui ristlõike kõrgus h = …". It fires when the sum is not less than h, so exact equality counts as a fault. In the "flanges as deep as the section" case, h_w is 900 and h_f is 200, so h is 1100, and 200 + 900 equals it exactly.

A bottom flange with a zero dimension is absent and must stay quiet. In the 1e300 case the top flange is absent by default, so h_f shows as 0.0 and h as 900.0. The huge value has 301 digits before the point. The message has to carry all of them, with no truncation and no stray bytes after. Any fixed-size formatting path needs a look, or should be replaced with one that sizes itself. The test builds the expected text with snprintf "%.1f" into a large buffer.

The test should pin down the exact message text for each case, including the 1e300 one. It should also check that a regular I-section gives an empty fault list: a 300 web, 800 × 150 flanges top and bottom, h = 900.